The catalog's query code (path chains, image loading, the directory lister, restore sets, version lookups, newest holders) still writes many `if`, `for` and `while` statements whose single-statement bodies have no braces. The rest of the project, including the tests and the other catalog sources, is moving to always-braced bodies. The mix makes the code harder to read and review, and it leaves room for the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. I want every control statement in this file braced, with no change in behaviour.

This file holds the read side of the catalog. `path_chain` turns a path into ids. `load_images` filters images by time window, policy type and keyword. The `Lister` class walks directories. `CatalogDb::list`, `restore_set`, `versions_in_range`, `version_before` and `newest_holders` answer queries. All of them lean on short guard clauses such as `if (s.step() != SQLITE_ROW) return {};` or `if (history == 0) return 0;`, and those bodies have no braces. Loops like `touches` and `held` nest an unbraced `if` inside an unbraced `for`. The pattern is the same throughout, and it is what the rest of the codebase is dropping.

Nothing here is broken. The need is consistency and lower risk. The nested unbraced forms carry the most risk. In `newest_holders`, an `if (gaps.ok())` governs a `while` that governs an insert. In `walk`, a `for` over `vs` governs an `if` that governs `dir_lines.emplace`. When someone later adds a line to one of these, it is easy to misread which statement owns what. Bracing them now removes that hazard.

I considered leaving the one-line early returns alone and bracing only the nested loops, since the guards read fine as they are. But a partial rule is harder to follow and to check than "always brace." A formatter or linter rule, probably clang-tidy's readability-braces-around-statements, can only be enforced if no exceptions are left in the file. So I'll brace every body, including the single `continue` and `break` statements inside loops. I'll keep the multi-line comments where they are, directly above the statements they describe.

The edge cases are about not changing what each body covers. Each brace pair must close exactly where the single statement ended. In `load_images` the three `continue` filters stay independent, and the `parent.step()` check still breaks out of the inner `for (;;)`. In `walk`, the `if (!is_dir) return;` and the `q_.raw` clearing of `dir_lines` keep their order. The `max_level` cutoff still returns before the children query runs. In `restore_set`, the `cid == last` skip must still come before `last = cid`. In `newest_holders`, both state transitions must stay separate `if` statements in the same order, so a root and a gap on the same id still yield state 2. I'll re-read the nested cases against the existing indentation, since that shows what the author intended.

The neighbouring catalog sources and the test helpers need the same treatment. That includes the transaction and path-name helpers, `components`, `history_id` and `CatalogDb::open`, plus the scratch-directory and row-collection test utilities. Otherwise the style stays mixed across the module. I'll change those in step, again with braces only.

The existing listing, restore-set and version tests should already pin the behaviour, and they should pass unchanged. If there's a gap worth checking, it's `newest_holders` with an image that has both a root and a gap on the path, and a listing with `max_level` set. Those two exercise the most deeply nested bodies. No new test logic should be needed, because the aim is identical output.